At sample rates above 48 kHz the spectrum has more bins, and the output stage and each channel's mapped input already split into more steps to keep up. The peak search and the bin map do not: each still runs as a single step over every bin. At 192 kHz one step of a block therefore grows with the sample rate, and that breaks the rule that no step does more work at higher rates. Split these stages too, so every step stays bounded. The rendered output must be bit-for-bit the same as when each stage runs as one step.

Today countSpectralSteps gives the peak search one step (peakSteps) and the bin map one step (mapSteps), whatever mappingRanges is. In runSpectralStep those single steps call locatePeaks() and buildBinMap() or buildIdentityMap() over all bins. Only the mapped input (channelCount * mappingRanges) and the output stage (outputRanges) get finer with the rate. So at 192 kHz the peak search and the map are the largest steps in the block, and nothing keeps them bounded.

I plan to make both take mappingRanges steps each and cut the bins with rangeBegin, as the mapped input already does. The identity map is easy, because each part writes its own bin range. The peak search is harder. A run of peak bins can cross a cut, so its energy and weighted sums have to carry over into the next part: I'll keep an open run in the shifter and close it through an addPeak helper. storeBinEnergies takes a begin and end so the energy store can split the same way. buildBinMap also splits. Anything it decides over the whole peak list, such as whether the targets rise, is worked out in part 0 and kept for the later parts. I also need to check that the header comments and the step-count comments say that these stages now split per mapping range.

The risk is a small change in rounding or in peak boundaries at a cut. The test has to show that the finer split is exact, not just close. I'll add a test hook that sets outputRanges to 8 and mappingRanges and transformParts to 1, the 48 kHz split. Then I render the same 192 kHz input twice, with a fixed seed and pitch-shift settings that stay put: once with the rate's natural split and once with the hook applied. Every sample must match. Light noise over a vowel gives runs of peak bins that fall across the cuts.